Several job views (the copy box, the job list, the sequence/step list and the job tree) each carry their own private helper that reads a record field as a 64-bit integer. The copies are identical in behaviour, except that one takes a QString key instead of a C-string key. Each new view tends to grow another copy. I want one shared definition that all of these views use, with no change to what any screen displays or decides. That way the lookup rule stays the same everywhere.

Right now each of these translation units defines an anonymous-namespace ival that returns r.value(key).toLongLong(). Three of them take a const char* key wrapped with S(), and the job tree's version takes a const QString& because it works with precomputed keys like K_JOB_ID and K_SEQ_ID. The helpers are used for ids, types, enable flags, switch states and sequence counts. The code behaves correctly, but the logic is duplicated, and any change to how a missing or non-numeric field is read would have to be made in four places.

I'll move the helper into a small shared header under views/jobs and give it a more specific name so it can't clash with anything named ival. Every file then includes that header and calls the shared function. It needs both a const char* form and a QString form, so that the job tree can keep passing its cached keys without converting them back. I'm not turning it into a Store or Record member, because the helper is purely a view-side convenience and the store API shouldn't grow for it. The copy box's local sval stays where it is for now, since only that file uses it. Behaviour must not change: a missing key still yields 0 through QVariant's toLongLong, so checks such as sequence_enable != 0 and comparisons against SW_ON, SEQ_TYPE_FASN and TAR_TYPE_ANG keep their current results.

A test should cover the shared function directly. An integer field should return its value, and a numeric string should convert. A missing key should give 0. Both key forms should agree for the same field.